When the ALSA sequencer's input pool overflows, the MIDI input port only records that an overrun happened, through `midiInGetOverruns`. The kernel refuses events without saying how many, so today each refusal counts as one overrun no matter how many messages were lost. Callers cannot tell whether one message was lost or hundreds. What's wanted is a count of lost messages, replacing the overrun count, as `midiInGetLostMessages`. The count should be a guaranteed lower bound, as close to the real loss as the system allows, and never zero when a loss was reported.

Today `ReadLoop` passes every non-negative result of `snd_seq_event_input` to `Dispatch(event, result)`, and `-ENOSPC` as well. `Dispatch` then has two jobs. On `-ENOSPC` it calls `Lost()` on every receiver, and `AlsaInput` turns that into `sink_.Overran()`, which bumps `overruns_`. Otherwise it routes the event by `dest.port`. The drop-input path, where the fd is readable but nothing could be read, also goes through `Dispatch(nullptr, -ENOSPC)`. The comment in `AlsaInput::Lost` puts the limit plainly: the kernel says it dropped events, not how many.

The sequencer does keep a count of input pool failures for each client, and I can read it by client id. I'll take a baseline in the constructor right after `snd_seq_client_id`, so failures from before we opened aren't charged to us. On each `-ENOSPC` I'll report the rise since the last look. This number is only a floor. When the sequencer reports the queue as full it also empties it, so events already queued are lost too, and only the refusals are counted. So the whole chain carries "at least" semantics: `Lost(atLeast)`, then `MessagesLost`, then `lostMessages_ +=`. The user-facing getter is renamed so nobody reads the value as an exact count.

Edge cases matter more than the common path. If the counter can't be read, the reader returns an empty optional; I still report 1 and keep the old baseline. If the counter didn't rise, perhaps because another client caused it or it hasn't updated yet, I also report 1, because a reported loss must never count as zero. I only advance the baseline when a value was actually read. The drop-input branch reports 1 without reading the counter, so any refusals it hides should show up in the delta at the next `-ENOSPC` look. I'll split `Dispatch` into a reference-taking event path and a separate `Lose` that takes the same `receiversMutex_`, so a port that has stopped receiving is never told about losses either. The Windows-side virtual helper and `midiInGetLostMessages` need the matching rename.

A test should pin down several things. A counter rise of N delivers N to every receiver. An unreadable or unchanged counter delivers exactly 1. The baseline taken at open is respected. Repeated losses add up in `LostMessages`.